Saving a presentation builds the whole package as one string in memory before it reaches the file, so large decks need a second full copy of their bytes at save time. Presentations should stream their package out piece by piece, the way Word documents now do, while callers that want a string keep working.

Today Presentation::Serialize writes the properties into the package, picks the main part's content type from the save target's extension (template for .pot/.potx, show for .pps/.ppsx, plain presentation otherwise), sets the override and file, and returns package_.Write(), which is one string holding the whole archive. WordDocument is getting a streaming path that hands the package to a sink through package_.WriteTo, and Presentation should match it. The base class probably declares the virtual SerializeTo, since the header marks it override.

I move the preparation into SerializeTo, which takes a sink of string_views returning bool and ends with package_.WriteTo(sink). Serialize then calls SerializeTo with a lambda that appends each piece and returns true. That keeps the extension choice and the override written once, not copied into two paths. The header gets the new override declaration. A test should check that a save through the sink produces the same bytes as Serialize for .pptx, .potx and .ppsx, each with the right content type. It should also check that a sink returning false ends the write with false.